A client of the driver can take the whole driver process down. A request whose body, text or answer needs more memory than there is gets reported as a fatal allocation failure: the driver shows a message box and exits. A client that stops reading an answer is dropped with no explanation. A failed accept at start-up ends the start instead of being retried. Whatever a client does should end only that client, with exactly one "Error: " line on standard error saying why. The process should die only when an allocation fails with no client behind it.

Today `DriverErrorHandler` treats every error without a source as an allocation failure that the process cannot survive. It calls `Platform::ShowFatalMessage` and `ExitImmediately(1)`. The network library reports allocation failures with a null source and `kAllocationFailedCode`, so a request that asks for a huge buffer kills the driver. Only errors whose source is the `Connection` end just one client. The reporting helpers also allocate. `WriteErrorLine` builds a `std::string` before it calls `fputs`, and the `ByteBufferException` handler in `Tick` chains `std::to_string` calls. Both can fail at exactly the moment memory is short.

The driver serves clients on the main thread only. So an allocation failure on that thread while a client is being served was caused by that client's request. I mark the serving span with a thread_local state that an RAII guard sets and clears around the receive, and the handler checks it. When the code is `kAllocationFailedCode` and the thread is serving, the handler notes the byte count and returns. The library then fails the request, by returning null or throwing `std::bad_alloc`, and the client is dropped. Outside serving, an allocation failure stays fatal. A null-source error with any other code now just returns, because it is not an allocation failure. I keep `std::string` out of that path: the `text` copy moves below the null-source branch, and the byte count is read with `sscanf` and `%*[^0-9]%zu`. If the message has no digits, the count stays 0 and the line says only "out of memory".

I could catch `bad_alloc` alone and leave the handler as it is, but the handler runs first and exits before any exception exists. A global flag instead of a thread-local one would also work. I still prefer thread_local with `constinit`, because it needs no initialisation at run time and stays correct if some other thread ever allocates. The error line becomes a `const char*` writer that calls `fputs` and `fputc`, and the fixed messages are formatted with `snprintf` into stack buffers. The `std::string` overload stays for the lines that are not memory-critical.

Each drop should produce exactly one line. The handler already writes a line for connection errors, and `bad_alloc`, `ByteBufferException` and other exceptions each write their own. A drop reason can also need reporting after the fact: `Stalled`, the new `SendStalled` for a client that stops reading answers, and `OutOfMemory` when the library returned null rather than throwing. So the state records whether a line was already written, and the switch on `LastDropReason()` runs only when nothing has reported yet. Moving all of this into a separate `Serve()` that returns whether the window was served keeps `Tick` to "serve, else accept again". The scope guard then covers exactly the serving span. The keepalive check switches from `IsTimeoutError` to `IsKeepAliveDropError`, because Windows ends a connection after failed probes with WSAENETRESET, not only WSAETIMEDOUT.

Start-up changes as well. `Init` used to return whatever the first `ListenNewConnection` returned. A transient accept failure, or a refused `Connection` allocation before any client exists, aborted the start. `AcceptConnection` now fills an `AcceptFailure`, and I keep it as a member. `Init` retries with `kListenRetryPauseMs` pauses while the step is `Accept` or `Allocate`, and gives up on any other step, such as a port it cannot listen on. The header comments for `Tick`, `Serve` and `DriverErrorHandler` need rewording to match. The library side, meaning `AcceptFailure`, `AcceptStep`, `DropReason::SendStalled`/`OutOfMemory`, `SendStallLimit` and `IsKeepAliveDropError`, still needs a look to confirm it matches these names.

Tests should pin down several things. An allocation failure while serving leaves the process running and yields one line with the byte count. The same failure outside serving still ends the process. A connection error followed by a drop reason yields only one line. The keepalive cases should map WSAETIMEDOUT and WSAENETRESET (or ETIMEDOUT) to the keepalive text and ECONNRESET to the plain line.